The 1023 limit on Excel's manual page breaks is currently enforced separately in each report, and the summary reports' material column fields are spelled inconsistently (zaishu/zaishitu). Excel's limit should be handled in one place. The names should follow one consistent spelling, so that future reports cannot forget the cap.

Right now XlPager::finish trims m_breaks to 1023 before calling setRowBreaks. The calc sheet's ReportEnd does the same trim on m_xlBreaks. The header comment on finish also states "Excel keeps at most 1023". That limit is a property of the sheet, not of any one report. So I want setRowBreaks itself to drop breaks beyond the limit, named by a constant such as XlsxSheet::MaxRowBreaks. Both callers then just pass their full list. The comment on finish should describe the behaviour without repeating the number. A test should hand setRowBreaks more than MaxRowBreaks breaks and check three things: the written count is 1023, the 1023rd break is kept, and the next one is absent.

While I am in these files, I am renaming the MaterialColumns fields zaishu, zaishuName, zaishitu and zaishituName to the zaisyu/zaisitu spelling. Every user has to follow: MaterialColumns::find, breakAfter, printMaterialHeading, the summary and cross-tab formatHeading, and the test helpers. The layout control names such as fldZaishu stay as they are, because they are looked up as strings.